The messages this code shows users are built by plain string concatenation in English, so translators cannot localize them. This affects the write-failure message that names a file and the error given when the CUE sheet cannot name a WAV file. These messages should be translatable like the rest of the program's errors, with the file name and system reason placed where the translated sentence needs them.

Right now RaiseWriteError builds "Cannot write file \"…\". " by concatenating UserFileName(fileName) and SystemErrorText(errnoValue). CheckCueSheetCanName throws a WaveError that inserts the user file name before a fixed English clause about double quotes and line breaks. With concatenation, word order is fixed, and a translator cannot move the file name or the reason. I will wrap each sentence in Translated with %1/%2 placeholders and fill them in with FillIn, as most of the other messages being converted in the same effort do. That needs the Translation header included. Translating the fragments separately would not work, because word order differs between languages.

The wording must stay identical to the current English, so untranslated output does not change. That matters for the write error, which should keep matching the "Cannot open file" and "Cannot read file" shapes elsewhere. Code that recognizes a message prefix probably depends on this, as the settings store does. A test should check that the English text comes out exactly as before. It should also check that a file name containing % or %1 is inserted literally and not expanded again, which is worth confirming in FillIn.